The lengths an output is checked against are wrong for inputs whose sound and picture do not end together, or that hold several streams of one kind. Each stream should be expected to last as long as the input stream that the tools actually take, which is the first of its kind. It should not take the longest stream of that kind.

A lag correction whose lag is as long as the sound, or longer, leaves no sound at all. Today it is only expected to produce zero seconds of sound. Such a request should be refused before any step runs, with a clear English or French message.

At present InputLength takes input.Longest(kind). When the input has no stream of that kind, it falls back to the longest of video and audio. The tools read the first stream of a kind, not the longest, so a second, longer audio track inflates what I expect. The comments also suggest that sound and picture are treated as one length. I will read First(kind) on StreamReport, a new helper that returns the first matching stream's seconds or a negative value. When the kind is missing, I will keep the fallback to the larger of the first video and first audio, because the silence written for a picture without sound still lasts as long as the picture. A negative First means the length is unknown, and that carries through just as the negative Longest did before.

For SyncCorrection the code now clamps e.Audio - lag at zero. When lag >= e.Audio, that yields an empty sound, which then passes verification. I will refuse first, with a Refusal text that includes both durations through Seconds(). I guard the check with audio, a known length (e.Audio >= 0) and a finite lag. An unreadable lag still gives -1, as it does now. The check is lag >= e.Audio, so equality is refused too. A negative lag never triggers the refusal.

The header comment for ExpectOutput needs updating to list this new refusal. Tests should cover a brief-sound input (10 s of picture, 0.15 s of sound) with lag 0.50 in English and lag 0.15 in French. That pins the boundary at equality and the localized "avant de commencer" prefix, and confirms nothing but the input probe runs. The stream read-back also probably needs to give each stream its own true end for First to be meaningful, and that still needs a look.